The interpreter's variable-access layer lacks entry points for reading an array element, resolving a variable reference, double-dereferencing a $$name or ${...} text, and getting the text form of a variable. Code that needs these cannot build or link. I want working placeholders that compile and behave predictably until arrays and references exist.

Right now this file only has removal by name, oxlinUnsetArray, plus a placeholder oxlinStructUnset that always returns 1 because no variable has members yet. The header is gaining declarations for an array-item lookup, reference resolution, double dereference and a text form of an OxlinVar. Their callers are probably in the substitution and command code, so they need definitions now. Arrays and references depend on the hash table, which comes later. So I follow the struct placeholder's pattern: each lookup reports "not found". The array getter returns 0 and sets *out to nullptr, but only when out is non-null. The two resolvers return nullptr.

oxlinVarText is different. Its contract is a new heap text that the caller frees. It must return a strdup of the stored value, or of "" when the var or its value is missing, and never a borrowed pointer. Returning "" for an empty var keeps the free path the same for every caller. That needs <cstring>, which the file already includes, and the header needs <cstdint> for int16_t. A test should pin down that lookups miss cleanly with a null or valid out, and that oxlinVarText returns an independent copy that can be freed.